Writing an equation set to the controller file and reading it back should respect the rest of the shell. While another operation holds the application busy, both should quietly do nothing: no progress window, no message, no file written and nothing read. If the user cancels the progress window during a read, the read should fail and leave the target set empty, again without a message. Nothing pins this down today, so a regression would go unnoticed.

The controller file tests cover success, refusals with their messages, and bad files. None of them covers the busy state or a cancelled progress window. WriteControllerFile returns the written file name on success and an empty string otherwise. ReadControllerFile returns a bool and fills an EquationSet. I still need to confirm that both check the busy counter before opening a progress window, and that the read honours cancellation before it fills the set. If they don't, that is what has to change alongside the test.

I want a test that drives the real shell hooks rather than a mock of the controller file code. I will install a progress factory through SetProgressFactory that records each caption and returns a RecordingProgress, which can start out cancelled.

Inside a BusyGuard scope, a write must return "" and a read must return false, with no captions recorded at all. An empty caption list proves that no progress window was even created. To make the busy read meaningful, a file has to exist first, so I will write one before the guard.

Once the guard is released, a write with the factory not cancelling should succeed again, which shows the busy state really ended. I will then switch the factory to cancel. A read must then fail and leave the set's Lines() empty.

The captions should be exactly "Uploading Equation..." followed by "Reading Report...", in that order. The messages list must stay empty, because busy refusals and cancels are silent, unlike the refusals in the test just above.

I will reset the factory to nullptr before the final assertions, so later tests don't inherit it.